Several source files, including this compressed-database open test, do not match the layout the project's formatter now produces. Calls to `db.open` break their mode flags across lines in awkward places, initializer lists are packed unevenly, and the same kind of statement is wrapped differently from file to file. This makes reviews noisy, because any later edit that runs the formatter also rewraps unrelated lines. I want these files brought into line with the current formatter settings. The change must be purely cosmetic: no test logic, string, threshold or expectation may change.

The test file checks how an extended polymorphic database handles open strings that carry compression options. It covers `#zcomp=`, `#zthrh=`, `#compressthreshold=` and `#compressor=`, and it checks the thresholds that reach `LZFCompressor` and `SnappyCompressor`. The logic is fine. The problem is layout. Many `ASSERT_TRUE(db.open(...))` calls were wrapped for a narrower line. In some of them, `ExtPolyDB::OWRITER |` is left hanging at the end of one line and `ExtPolyDB::OCREATE` sits deep in an indent on the next. Others wrap `<< z` onto a line of its own. The files beside this one have the same drift: a `default:` case label split from its `return false;`, constructor parameter lists broken early, and `printf` format strings wrapped in several ways.

The cause is probably that the formatter settings now allow longer lines and handle short case labels differently, but these files were never run through it again. So the fix is to run the formatter over them as they are. I will not hand-edit the wrapping. Hand edits would drift again the next time someone saves with the formatter on, and that repeat drift is the noise I am trying to remove.

I considered leaving these files alone and formatting only the lines each future change touches. That spreads the churn across many unrelated reviews, so a single formatting pass is cleaner. I also considered loosening the settings to match the old layout. But the other files that change with this one also move to the wider layout, so it is the files that need to change, not the rules.

I need to check that nothing beyond whitespace and line breaks moves. The `Edge` table is the main place to watch. With the new layout it becomes one entry per line, and each option string must still pair with its `rawBelow` value: `#zthrh=200` with 200, `#compressthreshold=5` with 5, `#zthrh=-1` with 128, the empty string with 128, and `#zthrh=0` with 0. The long tree-database name joins several string pieces with `+`. It must still produce exactly `#opts=lc#psiz=1024#pccap=65536#bnum=101#zcomp=`, then the codec, then `#zthrh=16#rcomp=lexdesc`. The `<< z` message on the `ASSERT_TRUE` must stay attached to that assertion, so a failure still reports which bad codec name was used. In the bench file, the lambda passed to `bench::time_once` must keep its capture, and the `printf` argument order must stay the same.

Every file in this formatting pass changes in the same way, with no logic changes in any of them. The benchmark and the partitioned-storage source get the same treatment as this test, so the whole tree ends up agreeing with one configuration.

No new test is needed, because no behavior changes. What has to hold is that the suite builds and every parameterized `ExtOpenTest` case passes as before for each codec. That includes the threshold edges and the tree round trip with tuning, and the non-parameterized `ExtOpen` tests for the failed-open reuse and the stock-path check must pass as well. Running the formatter again on these files should then change nothing. That is the real check that the layout now matches the settings and will not keep shifting.